Running the capture program with --help (or -h) on a machine without a display, such as a headless box, a CI job or an SSH session without X forwarding, fails. The program tries to connect to a window system before it gets to the command line, and it aborts instead of printing usage. Asking for help should always print the description and the option list and then exit cleanly, whether or not a display is available. The existing options and their help text should stay exactly as they are, and normal startup should not change.

Right now main calls orbicap::PreferQtEventDispatcher and constructs a QApplication first. Only after that does it build the QCommandLineParser with the description, the help option and the driver, indi and tools options, and call parser.process(app). QApplication needs a GUI platform plugin. With no display, that construction probably aborts before the parser ever sees "--help", so the user gets a platform error instead of usage text.

The fix is to detect a help request before any GUI object exists. In that case I construct only a QCoreApplication, which needs no window system, set the application name to kApplicationTitle, and let the same parser process it. QCommandLineParser::process prints help and exits when it sees the help option, so the return after it is never reached. I still keep a return there so the compiler is satisfied. The detection is a plain scan of argv for "-h" or "--help", using std::string_view.

One alternative is to always parse with a core application first and then create the QApplication. That would change startup ordering for every run and would mean creating two application objects in sequence, so I'd rather avoid it. The other thing the current code makes obvious is that the option definitions live as locals in main. Duplicating them in the help branch would let the two drift apart. So I move the options and the parser setup into a small CommandLine struct in an anonymous namespace and build it in both branches. The normal path keeps the local names parser, driver, indi and tools as references, so the rest of main stays untouched.

There are some edge cases. My scan stops at nothing, so something like "--driver --help", where "--help" would be an option value, still goes to the help branch. That is acceptable, because the user gets help either way. A "--" separator is not special-cased. "-?" and "--help-all" are not recognised by the scan. If Qt's addHelpOption also accepts those, they would still go through the QApplication path, and that is probably worth checking. The PreferQtEventDispatcher call stays on the GUI path only. A test should run the binary with --help under QT_QPA_PLATFORM unset and DISPLAY empty, then assert exit code 0 and that the output lists the --driver, --indi and --tools options and the description.